When two Tarvik windows edit the same list, only one can keep its unsaved changes. The second window is refused because the journal is tied to the file's name. Each window should keep its own journal of unsaved changes for the same file. Left journals should still be found, continued or discarded.

Today every journal is named by `JournalFolder::NameFor`, a hash of the canonical path plus ".journal". A second window opening the same file gets the same name and fails the exclusive `flock`, so its unsaved changes go unjournalled. I want the hash to become a prefix. Each window then writes a fresh name made from that prefix, its pid and a millisecond timestamp, created with `O_EXCL`. Finding a left journal means scanning the folder for names with the prefix and taking the first that isn't locked and has changes. Its name is remembered so that `continueLeft` reopens it and `discardLeft` trashes exactly that one. Because a fresh journal is always a new file, truncating no longer has a purpose.

This discard test currently checks that the trash holds the old fixed name. That name no longer exists. The test should instead pin down that exactly one entry starting with the file's prefix lands in `Trash/files`. Counting also catches an extra journal being moved there by mistake. The replay test and the benchmark have to look names up by prefix as well.